Our end-to-end tests do not cover what happens when the add-in's commands run on a Word document the server does not know about, meaning a plainly saved file with no header. The expected behaviour is this. "Link to item" shows the not-registered message and the status bar goes back to idle. "Update document", "update file" and "update item" do nothing, show nothing and leave the status bar empty. None of them contacts the server or marks the document as modified. That behaviour needs a test so it cannot regress quietly.

The end-to-end suite drives Word through automation. It clicks menu entries by position and checks the scripted dialogs, the fake server's request log, and the status bar. So far it seems to exercise registered documents. A plain document saved with SaveAs, with no header, is the common case for a user who has not registered anything yet. Nothing currently pins down that the commands leave such a document alone. A regression could send a request to the server, pop up a stray box, or dirty the document.

I'll add one test in its own anonymous namespace at the end of the file. It connects through menu entry 1, creates and saves the plain document, then loops over a table of cases: link to item at position 12, and the three updates at 17, 18 and 19. For each case I clear the status bar and record how many boxes have been shown and how many server requests exist. If a box is expected, I queue a scripted IDOK answer. Then I click and check the results. No scripted steps should be left. The shown count should grow by exactly one or zero, and a shown box's text must equal MSG_LINK_NOT_REGISTERED. The request count must not change. The status bar should read SBAR_IDLE for the link command and be empty otherwise. Saved must still be true.

A table with SCOPED_TRACE is better than four near-identical tests. It keeps the shared setup in one place, and a failure still names the case. Comparing against counts taken before each click, rather than absolute values, keeps each case independent of the ones before it.